The function that lists a test's settings the target format cannot carry, used for the "settings not carried" line in the loss report, exists twice. The QTI exporter and the Moodle XML exporter each have their own copy, with the same table of values a new test gets. If one copy changes, the two formats quietly start disagreeing about what counts as lost. I want one shared definition that both exporters use, so the loss report follows the same rules everywhere. Its output and its handling of the per-format carried keys should stay exactly as they are.

Right now the QTI exporter has a file-local UncarriedSettings in its anonymous namespace. It goes through contents.Settings and skips entries with no value, DESC, and anything in the carried list. It also skips keys whose value matches the Usual map, with the special case that a TIME of "0" counts as the default like "00:00:00". Every remaining key is joined with ", ". The Moodle exporter holds a line-for-line copy. QTI passes TIME, RANDOMQUESTIONS and MAXQUESTIONS as carried, and Moodle passes an empty list. The duplication is the only problem. The behaviour itself is fine.

FormatParts already collects helpers shared between formats, such as ReportUncarried and HasContent. So I'm moving the function there, declared in the header with a comment on what it returns, and defined in the .cpp. I'm not putting it in ExchangeText, because this is loss-report logic, not text handling. I'm also not making it inline in the header, because that would pull the Usual table into every includer. The header needs <initializer_list> for the parameter. The .cpp needs <algorithm> for std::find and <map> for the table. The header also has to see TTestContents. It probably already does, since QuestionRecord sits beside it, but that needs a check. Both exporters include FormatParts.h and call FormatParts::UncarriedSettings with their own carried lists unchanged. Once the local copies are gone, they may no longer need <map> or <algorithm> for this. I'll leave their includes alone unless something else turns out to be unused.

A test should pin down the shared behaviour directly. An empty string comes back when everything is at its usual value. A TIME of "0" and a TIME of "00:00:00" are both ignored. DESC and valueless settings are never listed. Carried keys are excluded. Order follows Settings with ", " separators. Both exporters' reports should come out exactly as before.